An HTML message body today cannot carry a plain-text version for mail readers that show no HTML, so those recipients get raw or missing content. Users want to give a plain-text alternative that makes the message go out as multipart/alternative, with text first and the HTML body second. This works for MIME only.

The Body class holds text_, content_type_, encode_type_ and doc_type_, plus flags such as content_type_chosen_ and encode_type_chosen_. It has private Mime() and RequireMime(property, method) helpers that gate MIME-only features. Nothing holds a second rendering, so assembly can only ever emit one part. I'll add an alternative_text_ string, empty meaning none. It goes with a public getter and setter that follow the DocType pattern and probably call RequireMime, with the comment citing error 12008. I'll also add a PassKey overload that returns the raw string, so message assembly and Send's checks can read it whatever the current MIME state is. I'm keeping it out of Values on purpose, because it is not a body field and should not go through that path.

Assembly still needs a look. When the text is set, it must build multipart/alternative with the text/plain part first, then the existing body part. That text part's encoding and charset should be picked the way the body's are. Send should probably check for MIME here as well. Tests should pin down that empty text means no multipart, that the part order is right, that the encoding for non-ASCII alternative text is correct, and that non-MIME use raises 12008.